Movie jobs still stall at the start. Loading the movie codecs early is meant to overlap the time the first scan takes to read and measure, but the scan reading waits on the codec load instead, so the two run one after the other. Movie jobs, with and without sound, should start faster, with that time overlapped.

Right now ThreadMovie and ThreadMovieWithSound call loadMovieCodecsAhead before building the FrameLoop and MovieConsumer, and the header says this lets the job read and measure its first scan meanwhile. But a new thread cannot start while a library is being loaded. ScanReader starts a fresh std::async thread for each scan, so reading the first scan blocks behind the codec load, and the overlap is lost.

I'll move the call into MovieConsumer::first. By the time first runs, the first scan's loading has already started its thread. The measuring and cutting done there then overlap the codec load. I could instead make the codec loader wait until the reader is running, but placing the call at first keeps this local. Both job functions lose their own call, so first is the only place it happens. ScanReader also needs one long-lived loading thread fed through a queue, so later scans don't start threads that stall whenever a library loads. Its destructor must set closing_ and join that thread. The header comment needs rewording to match. Tests should check that codecs load exactly once per movie job, that ScanReader returns frames in order, and that a reader with an empty range still shuts down cleanly.